The workbook check report leaves out errors and warnings the engine logs while it loads and builds a workbook, such as an invalid height or a pin that is not found. Those problems should count as findings like every other one, so the report reflects real trouble.

Today every message goes through LogMessage, which posts it to the panel when its options ask for that, and the check report never sees it. In the report, TWorkbookCheck::Run collects its findings only from the sheet: duplicates, diagnostics and footprint name notes. So whatever the engine complains about during loading silently disappears from the JSON. I want the log to keep errors and warnings for as long as a check runs. I'll do that with a scoped collector declared in this header and a single global pointer that LogMessage feeds. I'm choosing this over threading a sink through every call that logs, because those calls are spread across the engine. The collector is meant to run one at a time: construction sets the pointer and destruction clears it, so nesting two would break. Copying is deleted so that the pointer cannot dangle.

I keep only the "Error" and "Warning" classes, because status and progress lines are not trouble. The checker also has to skip the duplicate-name warnings, since those are already findings of their own. It probably matches them by the workbook name, then ": ", then the text, which is worth confirming against the logging code. A test should load a workbook with a known bad value and check that one finding appears with error or warning severity. It should also confirm that a duplicate name is not counted twice.